The tile-part location code has two behaviours with no tests. First, when a code stream arrives as a packet stream rather than a file, every SOT goes through the main-header path. First tile parts should be parsed as tiles, and later tile parts should be recorded and skipped by Psot. An SOT naming a tile that doesn't exist should stop the walk without failing the open. Second, the one-tile scan should read only the headers of the later tile parts it needs, and none of their packet data. Both need tests so regressions are caught, since over-reading costs I/O on large images.

When the source is a packet stream, `OpenStream` walks the SOTs from the main header. It fills `m_vTilePartOffsets` per tile and parses the first tile part of each tile into a `CTilePartHeader`. The existing tests cover the file case and the one-tile scan's result, for example that the second tile part of tile 0 gets the right `m_nFirstPacketNr`. They do not cover the streamed walk, and they do not check how many bytes the scan pulls from the stream. I want to pin both down rather than trust the code by inspection.

For the streamed case I build a two-tile stream. It holds the main header, the first tile part of tile 0 (declared as one of two), a hand-written SOT for tile 0's second part, then tile 1's only part and EOC. I give that second part a Psot of 12, which is the SOT segment alone with no SOD. This checks that the walker advances by Psot and never looks for a SOD in a later tile part. I record the offset of that SOT and of tile 1's SOT, and expect tile 0's offsets to be `m_nFirstSOTOffset` followed by the later one, and tile 1's to be the single recorded offset. I also expect both tiles to be parsed, with `m_nLastTilePartRead` at 0 and a reference count of 0, so the walk leaves no tile held.

The edge case worth a test is an SOT whose Isot names no tile. I patch the low byte of tile 1's Isot, at five bytes past its SOT, to 2, which is out of range for two tiles. The open must still succeed, because more packets may arrive and the main header itself is valid. Tile 0 should keep both offsets, tile 1 should have none, and `GetTile(1, ...)` should give either nothing or an unparsed tile. I allow both outcomes because whether a placeholder tile exists is not the point.

For the read budget I use a stream wrapper that records every (offset, count) read and can forget its history. I open the stream, create tiles and run `CalcTPOffsets`, then clear the log so only `ParseSOTs_MemoryWise_OneTile` is measured. From `TilePartsWithPLT` I compute, for each tile part of tile 0, the byte range from its SOT to the end of its SOD. I find the SOD by stepping over marker segments by their lengths, starting 12 bytes past the SOT.

The table gives a packet number and how many later tile parts should be read: packet 1 needs none, 2 and 4 need one, and 5 and "all packets" need two. Every logged read must fall wholly inside one of those header ranges. Any read in packet data or in a tile part beyond what the packet needs fails and reports the offset and length. Each of the expected headers must also be touched at least once, so a scan that skips a needed header can't pass by reading nothing.

Apart from the two support headers this needs, nothing else changes here. If the counting or fake packet stream helpers lack something these tests rely on, such as the log of reads, that has to be settled in the support code. I should also check that the constants in the table still match the packet layout that `TilePartsWithPLT` produces.